Stripping bracketed descriptions with --strip leaves junk behind. When a subtitle line is only a sound cue after a dialogue dash, such as "- [DOOR SLAMS]", a bare "-" remains, and a cue on the last line leaves a trailing empty line. The remaining speaker also keeps a dialogue dash they no longer need. After stripping, subtitles should hold only real text: lines reduced to dashes or punctuation should go, and a lone remaining speaker should lose the dash.

Today the stripping removes only the bracketed span and leaves the rest of the line. In the bracket test, "- (laughs)" becomes "-" and "Hello|[door slams]" becomes "Hello|", with an empty last line. So a typical dialogue subtitle like "- [DOOR SLAMS]|- Who's there?" comes out as a dangling dash line over "- Who's there?". The fix belongs in a cleanup pass after removal, and only on subtitles that actually had something stripped. "- Who's there?" on its own is left alone, and so is "-Go" with no space after the dash, because that may be real text. A line counts as residue when only dashes (hyphen, en dash, em dash), dots, semicolons, colons, commas and spaces are left. Such lines go. If exactly one line remains and it starts with a dialogue dash plus space, the dash is dropped. When two speakers survive, as in "- Yes.|- No.", both keep their dashes.

Beyond the bracket unit rows, the end-to-end conversion test should cover this. I am adding a second cue to brackets.srt with exactly that door-slam dialogue. After --strip round,square and a 0.5 s shift, it should read "Who's there?" at 00:00:03,500 --> 00:00:04,500. The log counts then move to 2 subs loaded, 2 stripped, 0 left empty, 2 saved.